The high-score code does not follow the project's naming conventions. The table and entry types carry a leftover "T" prefix, parameters and fields such as the table argument and the unsaved score's player name are capitalised like types, and the file-operation layer (the overridable file calls, the system instance, atomic replacement, the temporary-file suffix) sits in the scores namespace even though it is a general platform service. I want these names made consistent and the file layer placed under a platform namespace, with behaviour unchanged. The save tests must keep building and keep checking exactly what they check now.

The scores code currently names its types THiscoreTable and THiscoreEntry. Its functions take a parameter called Hiscores, and UnsavedScore holds a PlayerName field. Everything else in the project is written in a different style, and these names stand out when you read them next to the rest. The file-operation abstraction is FileOps, its virtual Open, Read, Write, Fsync, Close, MakeTemp and Rename, plus SystemFileOps, ReplaceFileAtomically and TemporarySuffix. SaveHiscores, ReadHiscoreFile, SaveLock and RemoveLeftovers all reach it unqualified, as if it belonged to scores. It does not: it is plain file plumbing that other parts could use, so it belongs under a platform namespace.

I am going to rename the types to HiscoreTable and HiscoreEntry. The entry's Score accessor becomes score. Parameters become lower-case hiscores, and the unsaved score's field becomes playerName. The file layer gets referred to as platform::FileOps, platform::SystemFileOps() and so on. I could add a using-declaration in the scores namespace so that old spellings keep compiling, but that would hide where these things actually live and leave two names for each one. Qualifying at each use keeps the dependency on the platform layer visible. I also considered keeping the old type names as aliases. I rejected that for the same reason: it would keep two spellings alive.

The save tests need the bulk of the follow-up work. They build tables as THiscoreTable everywhere, size a shared Record's image with THiscoreTable::kImageSize, and pass SystemFileOps() to SaveHiscores. They also derive several fakes from FileOps: NumberingOps, UnreadableOps, FaultyOps and the Watching helper. All of these need the new spellings. Inside the fakes, the calls that forward to the real implementation, like FileOps::Open or FileOps::Rename inside lambdas, would probably still resolve through the base's injected class name. Even so, I will write them as platform::FileOps:: so each forwarding call says plainly which layer it reaches.

A few spots need care. The unreadable-file test picks its ops with a conditional between an UnreadableOps lvalue and the reference returned by platform::SystemFileOps(). That only works if the function still returns a FileOps reference, so it is worth confirming the moved declaration keeps that signature. Callers still build UnsavedScore by brace initialisation, as in {500, "alice"}, so the field rename does not touch the tests. I need to search the rest of the project for any reader of PlayerName or Score(), because those will break at compile time. In RemoveLeftovers, the temporary-file prefix is now built from platform::TemporarySuffix(). The leftover sweep depends on that matching the names MakeTemp produces, and since both now come from the same platform layer, they should stay in step.

Nothing here should change behaviour. The byte image still overlays Entries, defaults are still (10 - rank) * 50 named "EMPTY", and SaveHiscores still locks, sweeps leftovers, re-reads, enters the unsaved scores and replaces atomically. The doc comment on SaveHiscores names its parameters, so it should say `hiscores` now to match.

The existing tests are what I rely on to catch any slip. They check that a save merges into the file as it is now, that concurrent copies lose nothing and never tear the file, that a held lock writes nothing, that unreadable files are left alone, that every failed step keeps the old table and every crashed step leaves the old table or the new one whole, and that temporaries have unique names and the table's permissions. I will keep their assertions exactly as they are and change only spellings, so any difference in outcome would point to a real regression rather than an edited expectation.